The platform file-system interface is gaining three operations: moving a file (also across volumes) without replacing an existing target, moving a file with both paths read in a given Windows code page (replacing whatever file sits at the target), and marking a folder compressed. The in-memory test double does not offer them yet, so it no longer satisfies the interface, and tests for code built on these operations cannot run against it. The double needs to behave like the real one closely enough to test both moves, their failure cases, the code page asked for, and which folders were compressed.

The fake file system keeps files in a map keyed by folded path, with a set of folders, read-only folders, locked files, and maps recording each entry's first-made name and short name. It can already copy, since CopyTo writes a copy of the found data to the target. It has no move and no compression. The interface now declares MoveTo, MoveToInCodePage and CompressFolder as pure virtuals, so the fake has to implement all three before anything that uses it compiles again.

The two moves share their core, so I am writing a private MoveFile helper. It fails when the source is missing or locked, or when the target's parent is not a known folder. Otherwise it moves the data to the target key, drops the name entry of the source, clears any name entry at the target, and records the target's name through Name, so the target's casing comes from the move. On top of that, MoveTo refuses when a file or folder already sits at the target, which matches the interface comment that it fails when `to` exists. MoveToInCodePage refuses only a folder target and lets a file be overwritten, which matches "a file at `to` is replaced, read-only or not". A real code page cannot be simulated in memory, so I am adding a beyondCodePage set of source keys that MoveTo rejects and that MoveToInCodePage still moves. I am also adding a moveCodePages vector that logs each code page requested, so tests can check that the caller passed the right one.

CompressFolder returns false for a missing folder and otherwise puts the key into compressedFolders, which lets a test ask which folders were marked. This double has no way to model a volume that cannot compress. I am including <vector> for the new member. Tests should pin down several behaviours: MoveTo refuses an occupied target and leaves it untouched, the code-page move overwrites and logs its code page, a locked source or a missing parent fails, and CompressFolder on an absent path returns false.